Estimating a batch that includes large JPEG photos takes much longer than it should. For a large output, the estimate predicts its bytes from only a tenth of the rows, yet it still decodes the whole JPEG first. Estimates of large JPEGs should cost only the rows they use. The estimate must still report the same output names, sizes and remarks the run produces, with bytes close to what the run writes, including for photos that Exif turns. The estimate test should cover ordinary and Exif-rotated large JPEGs so this stays true.

Today the estimate test builds small PNGs (a name clash, an output already there), one large PNG, and a truncated JPEG. It then checks each estimate line against what the run writes. Only entry 3, the 1600x1200 PNG, takes the predicted path. The loop checks that one with a hard-coded `i == 3`: the size must be 800x600 and the bytes must fall strictly between two thirds and three halves of the written file. Every other entry must match exactly. No JPEG in the test reaches the predicted path, so nothing checks the way large JPEGs are now to be estimated.

The cost comes from loading. The estimate loads the picture as the run does, fully decoded, and only then picks strips of rows spread over the output's height. For a JPEG, most of that decode is thrown away. The plan is to decide before decoding whether the output is converted whole. That is why `ConvertsWhole` gets a form that needs only the target and the shown size. When the output is not converted whole, only the chosen strips are decoded and the rows between are read past. I keep the row choice in one place, `StripRowsOf`, so the strip decoder and `SampleOf` agree on which rows form the sample. A smaller reduced copy would be cheaper still, but it loses the detail and noise that drive JPEG size, which is the reason strips were chosen in the first place.

For this file I add two JPEG photos, each 1600x1200 fractal plasma at quality 92, so they compress like real photos. I set Orientation 6 on the second one with exiftool, and I assert that the call succeeds. With RESIZE_X at 800, the plain photo should come out 800x600. The turned one is shown as 1200x1600, so it should come out 600x800. The turned photo matters most. Its stored rows are not the shown rows, so strips taken from the stored data have to land where the run's rotated picture has them. The row mapping probably needs a careful look on the decoding side. Whatever it does, the test pins the reported size and checks that Identify of the written file agrees.

To generalise the check, I replace the index test with a map from entry index to expected size: 3 and 5 give 800x600, and 6 gives 600x800. Both new entries expect empty remarks, and their outputs are photo.jpg and turned.jpg. The `i == 3` test becomes a lookup in that map. The same byte band (more than two thirds, less than three halves of the written size) applies to every predicted entry. The header needs `<map>` if nothing already pulls it in, which still needs a look.

Some edge cases stay as they are. broken.jpg is 400x300, and NO_ENLARGE keeps it that size. That is under the whole-conversion pixel limit, so it is still loaded whole and its failure remark stays. For a large JPEG read in strips, damage in the skipped rows goes unnoticed. The header comment for the estimate now says so, so an estimate may not foresee a failure the run later hits. The strip reader refuses files the whole decode would refuse when it can: a file cut short, an empty strip list, or a non-JPEG gives nothing, presumably so the caller can fall back to the full load.

The test should pin down the following for each predicted JPEG, plain or turned: the exact output path, the output size in the right orientation, an empty remark, and bytes within the band of the real file. The companion reader test covers row-for-row equality between strips and the whole decode, so this test does not need to.